When the user confirms "restore latest backup" in the Mac data settings, the app first spends a while working out which backup is newest, and only afterwards stops the open page from taking edits. Anything typed in that gap is saved and then silently vanishes when the restored diary replaces the current one. Once the user has agreed to restore, the open page should refuse further typing right away. When there is no backup, nothing should be restored, and no error should be reported.

Today `MacDataSettingsController::restoreLatestBackup` awaits `listBackups()`, takes `snapshots.first().packageURL`, and only then calls `DiaryRestoreCoordinator::restore`. The coordinator holds the page with `m_openDay.prepare(DiaryReplacementKind::restore)` before it replaces anything, and it always calls `reload()` afterwards. So the hold starts only after listing, and listing reads every backup in full. Edits made during that window are written to the diary that is about to be thrown away.

I move the choice of backup inside the hold. A private `restoreHeld` does `prepare`, then, if no package is named, lists snapshots on `m_files` and takes the first one. It then calls `replace` and, whether that succeeds or fails, calls `reload()` and rethrows any failure. `restore` keeps its signature and dereferences the optional, because a named package always goes through `replace`. A new `restoreNewest(backupsDirectory, quarantineDirectory)` returns an empty optional when the folder has no backups. The page is still prepared and reloaded in that case. I could make the controller call `prepare` itself before listing, but the coordinator already owns the hold and the matching reload. Keeping both in one coroutine means a thrown listing error cannot leave the page held. The controller no longer lists. It takes the ticket, begins processing, and awaits `restoreNewest(backupFolder(), safetyFolder())`. Whether an empty result needs any feedback in the UI still needs a look.

The test fixture now has to build the coordinator with a `DiaryOpenDayReloader` on the session so that the hold really takes effect. The test should open today's page and start the restore. Right after starting, before awaiting it, it should check that `updateDraft` throws `PersistenceError`. It then checks that the restored contents match the kept diary and that no operation error is set.